The equality check on the `Held` resource-count struct in the test helpers spells out each field comparison by hand across several lines. This is verbose and easy to get out of sync if a field is added. I want a compact comparison that clearly covers all four counts.

Right now `Held` holds four longs: descriptors, slack, timers and periods. Its `operator==` chains four member comparisons with `&&` and wraps them over two lines. It works. But nothing ties the list of compared members to the field declaration, so a new counter could be left out of equality unnoticed, and the long chained expression is harder to scan. I want to build `std::tie` over both objects' four members and compare the tuples. That gives a single expression with the members listed in declaration order, and I'll rename the parameter to `o` to keep it short. This needs `<tuple>` added to the includes.

A defaulted `operator==` would be neater, but it needs C++20, and I shouldn't assume the project's language standard without checking. The behaviour is unchanged: tuple equality compares element-wise and short-circuits just like the chain. Existing tests that compare `held_now()` snapshots should pass without modification.